The scan-cycle test file, along with the other test sources for dock decoding, the device manager and write-block, does not follow the project's formatting style. Several lines run past the column limit: long builder chains, test data rows, regular-expression literals and compound conditions. Wrapping and comment spacing vary from one file to the next. This makes the tests harder to read and review, and it adds noise to every later change that touches them. I want these files brought into line with the standard formatting, with no change to what any test does or checks.

Today the scan-cycle test builds its fake docks with one long chained call on `d.child("dockRecord")`. That call packs nine `.set(...)` calls onto three crowded lines. `duoBerth()` passes seven string arguments on one line that runs past the limit. The `snapshotIdentity_data` rows are mostly single lines of `<<` operands, and a couple of them were already wrapped by hand in a different style. The regex in `firstScanFillsTheWindow`, the `Step` initialisers in `detectionsAreLoggedOncePerChange`, the local `Case` struct and its range-for in `savesReportAsHtmlOrText`, and the `QVERIFY2` condition in `demoRig` are all hand-wrapped in ways that differ from one another.

None of this is a behaviour problem. The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I don't want to re-wrap the worst lines myself. The right approach is to apply the project's formatter to the whole file, and to its sibling test files, so the result matches what the tool will produce on every later edit. Hand-tuning would only be undone the next time someone formats.

The output has a few quirks I should accept rather than fight. The formatter breaks a `<<` chain after string-literal operands, so the data rows come out split into three lines with the literals starting new lines. That looks odd but is stable. It also puts short `if` bodies on the same line, as in `scanDialog()`, while loop bodies such as the one in `putLE` go onto their own line. It aligns trailing comments and reduces the two spaces before `//` to one. It puts each member of `struct Case` on its own line. It breaks the `QVERIFY2` condition after `&&` and indents the continuation. I'll leave all of these as the tool emits them, so a second formatting pass produces no further changes.

The edge cases that matter are the ones where formatting could change meaning. The adjacent string literals in the timestamp regex must still concatenate to the same pattern. Only the `QStringLiteral` call moves to its own line and both literals are re-indented, and the escapes stay intact. The raw-string XML passed to `mRig.load` in the device-manager tests must stay byte-for-byte identical. The formatter only moves it to its own line, even though it still exceeds the limit. The lambdas in the `Step` list must keep their captures and bodies, and only the positions of `inOrder, 0, nullptr` may shift. Each data row must keep its operand count and order, because `QTest` columns are positional and a misplaced value would silently test the wrong thing.

Beyond the scan-cycle file, the same pass goes over the dock-decoding, device-manager and write-block tests so the whole test directory is consistent. Anything else under the tests that the formatter would touch should probably get the same treatment in this pass rather than trickle in later. I'll need to check whether other test sources are in that state.

No new test is needed, because the point is that nothing observable changes. What I'll rely on is that the existing suites build cleanly and report the same test functions, the same data-row names and the same pass/fail outcomes as before. Re-running the formatter over the result should leave the files untouched, which confirms the layout is the tool's own and not a hand-edited approximation.